In a trusted project, the plugin permission handling has two gaps. A project plugin seen for the first time is quietly given whatever it asks for, such as running programs or using the network. A plugin that later asks for more only brings back the project-wide trust prompt, and that prompt's answer covers every plugin in the project. Instead, each plugin that asks for permissions it was not allowed should be blocked until the user answers for that plugin alone. The prompt should name the plugin and what it asks for.

Today, Plugins_Load with a trusted project goes through the project plugins. Every one without a stored grant gets Plugins_GrantPermissions, whatever its permissions are. So a new plugin that runs programs starts without the user ever seeing it. When a plugin asks for more than it was granted, plugin_start marks it Blocked, logs "asking again" and sets trustPromptPending. That reopens the project-wide trust prompt, and Plugins_SetTrust answers for the whole project rather than the one plugin.

I'll narrow the automatic grant to project plugins whose permissions are 0. Recording a grant for those still matters, because Plugins_HasGrant then tells "asking for more later" apart from "new". A plugin with permissions is left ungranted, so plugin_start blocks it. Instead of setting the trust flag, plugin_start queues the plugin's folder in a new registry list, once per folder. The log line depends on Plugins_HasGrant: "asking again" when a grant exists, otherwise "waiting for the user's answer". The queue has to be cleared in Plugins_Unload along with the other per-project state.

Entries can go stale: the plugin gets switched off, the project becomes untrusted, or the grants appear. So whatever reads the queue should drop those entries rather than trust it blindly. The answer function should remove the entry. On Allow it grants, saves and restarts the plugin if it is still Blocked. On Don't Allow it turns only that plugin off. The existing test that asserted trustPromptPending should instead check that the queued ask names the plugin, and that answering Allow leaves it Running across a reload.